When a list that follows another gets a new query, it is closed and reopened. Its views get reset twice and flicker. We want an open query's statement swapped and its result read in one go, so views see a single reset. If the database refuses the statement, the dataset should end closed and the views should be told so.

Today a following list changes its query with setSql and then open. That probably closes the dataset first and opens it again. Each step notifies observers, so views reset twice per change. I want a method that replaces the statement in place. When the dataset is open, has no table name and no master, it keeps the open state through checkBrowseMode. It then sets sql_, clears preparedSql_, marks the state Inactive and calls open, so only one reset goes out. In any other case, closed, table-backed or detail, I fall back to setSql plus open, because those paths carry their own handling that I don't want to bypass. The catch is a failed open: the old rows are gone but no close happened. So on an exception I set pos_ to -1, set eof_ and bof_, send notifyReset and notifyState, then rethrow.

The header needs a declaration with a comment. Callers that follow other lists still need a look so they use the new method. The test should observe resets: replacing an open query gives one reset, the new sql and the new rows. A bad table should throw DatabaseError and leave the dataset closed. It should bring the reset count to two and a record count of zero.